The eigenvalue solver sources are formatted inconsistently with the rest of the project. Some loops in the Jacobi and LAPACK solvers run past the line-length limit used elsewhere. They should be reformatted to the shared style so that automatic format checks pass and diffs stay readable. Behaviour must not change.

The project is being brought to one consistent format. The column limit appears to be about 100: elsewhere, lines that fit within it are joined, and trailing comments get a single space before the slashes. In this file, two single-line inner loops exceed that limit. One is in SolverJacobi, copying VT into vetores transposed. The other is in SolverLapack, copying A's columns into vetores after adding centro back to valores. I could shorten the expressions with a local index or a helper. Instead I keep the loop statement as is and move its body onto the next line, which is what the formatter produces. That way a rerun of the formatter leaves the file unchanged.

The index arithmetic, the std::size_t casts and the loop bounds stay exactly the same. The early return on info != 0 and the return of ok are also untouched, so no behavioural edge cases arise. The sibling files need the same pass so the whole tree is consistent. No new test is needed. The existing eigenvalue tests should still pass unchanged, and a formatting check should report this file as clean.